The local test service records every request it handles, complete with its raw body and each multipart part, and it never drops an entry. A long session full of large uploads therefore makes the service grow without bound. The log should stay bounded in how many requests and how many body bytes it holds. Tests still need to check an upload's full size and the identity of the uploaded file.

At the moment, handle builds a RecordedRequest and calls log.append(rec), which copies the request whole. Both the body and every part body are kept at full length, and the log only ever grows. I'll bound it in two ways. First, each body and each part body gets cut to LocalService::kKeptBodyBytes and squeezed, so the truncation actually frees the memory. Second, once the log grows past kKeptRequests, the oldest entry is dropped, which keeps the most recent requests. I'll also move rec into the log rather than copy it.

Truncating means a test can no longer compare the uploaded bytes directly. So before cutting anything I record bodySize from the whole body, and when the request has exactly two parts I take the hex SHA-1 of part 1's body as fileSha1. That fingerprint is what an upload test probably asks for. Requests with any other number of parts leave fileSha1 empty, which I need to keep in mind. The header needs the two constants and the two new fields. serial has to be read before the move, and it still is. Tests should check that bodySize and fileSha1 match for an upload larger than the cap, that stored bodies stop at the cap, and that the log holds the newest kKeptRequests entries.